In the offset/compensation receipt form, the payables grid (dbgConta) does not work yet. Users cannot load the candidate payables, mark or unmark them, mark all, or see a total. Pressing Verify while that grid has focus does nothing. Also, changing the compensation date only empties the marked set and nothing else.

The payables side should behave like the receivables side: load, mark, total, and forget marks when the dates change. Without this, a compensation cannot net payables against receivables.

Today the form wires the entry, the company panel and the settlement in its constructor, and only UnwireEntry runs on destruction. sbtVerificarClick handles the compensation and dbgContaRec, but not dbgConta. dbeDtCompChange calls cdsBoletosMarcados->EmptyDataSet directly. That only clears the marked set. It does not reset totals or the grid's own marks on cdsBoletosPag, so the screen can show payables that look marked but were already dropped.

I'll add a payables block to the class that mirrors the receivables handlers. It covers loading (getBoletosPag, which takes a relocate flag), marking one or all, asking the user before marking all, forgetting the marks, totalling, and the notebook and grid events. A forward-declared offset::ItemMarks carries the marks, so the header doesn't need to include its definition. I'm adding these as separate members rather than generalising the receivables code, because the two grids bind to different datasets.

WireOffset goes in the constructor before PutCompanyPanelFirst, and UnwireOffset goes in the destructor. Verify on dbgConta loads the payables and enables Procurar and its menu item only when cdsBoletosPag is open and not empty. The date change routes through EsqueceBolPag. Tests should check that Procurar stays disabled when no payables are found, that a date change while editing clears the marks and the total together, and that mark-all respects the user's answer to the prompt.